Loading a WAV sound by file name fails when the game passes a path with the other kind of separator, or with letter case that differs from the file on disk. Game paths should resolve here the way they do for other file access. The file errors reported should be the same classic set that general file access uses.

Right now readWavFile opens `path` exactly as given, as a host path. The header says the only file errors are 53 and 75, for a missing or unreadable file. Games written for a case-insensitive system with backslash separators therefore fail to load sounds on a host where case and separators matter. Another header, paths.h, probably already handles game paths: either separator, case-insensitive matching. So I should send the path through that resolver rather than write another case-folding lookup inside the WAV reader, and then open through the shared file layer in files.h. That layer can raise more classic errors (53, 75, 76 and so on). I am documenting that set by pointing to files.h rather than listing every code here.

decodeWav and the maxBytes prefix read stay the same. Tests should load a WAV using a mixed-case path with backslashes and get the same samples as the exact path. They should also check that a missing directory reports the files.h error, likely 76, and that a missing file still reports 53.